Plain YAML integers too large for a double to hold exactly lose digits when read. For example, 9007199254740993 comes back one lower, and 9223372036854775807 comes back as 9223372036854775808. Large identifiers and 64-bit limits then change silently. Any plain decimal integer that fits in 64 bits, signed or unsigned, should keep its exact value. Values beyond 64 bits and non-integer notations should behave as they do now.

Today ToNumber runs every plain scalar through ParseDouble (strtod) and then turns an integral double into a signed or unsigned integer using the kTwoTo63 and kTwoTo64 bounds. The digits are gone before that step. A double represents every integer only up to 2^53, so anything larger written out in digits is rounded to the nearest representable value first. That is why 9223372036854775807 currently becomes unsigned 9223372036854775808.

I'll keep the double parse as the gatekeeper, so MayBeNumber, the rejection of infinities and the choice between integer and float still decide what counts as a number. Only when the value is integral and its magnitude is at least 2^53 do I re-read the original text exactly with std::from_chars. I use int64_t when the text starts with '-' and uint64_t otherwise, and accept the result only if parsing succeeds and consumes all of the text. Anything from_chars won't take, such as exponent forms like 9.007199254740993e15, a leading '+', or values beyond 64 bits, falls through to the existing path. So 9.007199254740993e15 still yields unsigned 9007199254740992, and 18446744073709551616 stays a float. The helper writes into `number` even when it fails. The fallthrough presumably overwrites it, but I need to check that. Gating on 2^53 leaves the common small-number path untouched. The tests should pin down 2^53+1, INT64_MAX, UINT64_MAX, both negative extremes, and the exponent case that still rounds.